fpdesk can now record every module call to a file, but vyrsim has no way to look into such a recording. Users need vyrsim to read a recording with no program running, for example listing it with `vyrsim replay --list FILE`. The help should also explain recordings and replay.

Today vyrsim's main parses its global options and then treats what follows as a command sent to a running program. It checks for a misplaced --pid and then goes on to talk to the program's channel. A recording made with fpdesk --record FILE is only a file on disk, so reading it must not need a socket or a live process. I am routing "replay" as the first positional word straight to a separate replayCommand that receives the remaining arguments. It runs before pidAfterCommand and before any connection attempt. Keeping it out of the normal command table avoids pretending it is a channel command. For the same reason, its help lines come from their own replayHelpLines and are printed under a separate heading in printUsage.

The work happens in a new replaycommand header and source, which still need writing and adding to the build. Tests should check three things: `vyrsim replay --list FILE` works with no program running; options placed before "replay" are still parsed first; and --help prints the replay section.